Windows that one subsystem opens in another are reached through call sites that have to be filled at startup and in every test. If a registration is forgotten, the app still compiles and only fails when a button is pressed. The wanted outcome is that these cross-subsystem openings are always present, with no registration step in startup and no per-test registration or reset.

Today startup calls RegistrarChamadasEntreSubsistemas, which fills ChamadasControleTetf, ChamadasRodadaTetf, ChamadasDgTetf, RodadasTetf and the IATF/DG-only entries before the main window exists. Every test that walks through these windows must repeat the registrations it needs and clear them in cleanup. The README-walkthrough test for the TETF control calls ChamadasControleTetf::Registrar, ChamadasRodadaTetf::Registrar, ChamadasDgTetf::Registrar and RegistrarTetfGenerico itself. This mutable global state is the cause: anything reached before registration is empty. I am replacing it with constant per-kind opening rows (kAberturaRodadasTetf, kAberturaRodadasIatf and the merged ones) that hang off kTetf, kIatf and the merged kinds. That way nothing needs to be filled or reset.

For this test, the four registration calls and their three Chamadas includes go away, because the windows now reach each other through those rows. The demo steps should otherwise run as before. This still needs a check by running it. An entry left null in a row would compile but fail only when pressed, so a startup test should verify that every kind's rows are complete.